The command-line tests of tavrix assume Linux. On Windows several of them fail, and for reasons that have nothing to do with the program. The child process writes "\r\n" line endings. The program file is named tavrix.exe. There is no X display to be missing. Settings live in the user's registry key, not in a folder chosen through XDG_CONFIG_HOME. The suite should pass on Windows and still check the same behaviour on Linux. Checks that only apply where a display server is needed should run only there. The one-instance-per-settings-location check should be skipped, with a reason, where the environment cannot choose the settings location.

Today runProgram decodes the child's stdout and stderr with QString::fromLocal8Bit and stores them as they are. Every expected pattern in outputAndStatus_data is written with "\n" line ends, for example "[^\\n]*\\n" after a "tavrix:" message, and the usage pattern expects "\\[options\\]\\n". On Windows the process writes "\r\n", so a pattern such as the usage pattern's "\\[options\\]\\n" never matches. I want to turn "\r\n" into "\n" once, right where the output is read. That is better than making every pattern accept an optional "\r". The patterns stay readable, and any new row gets the fix for free. A small lambda applied to both streams is enough.

The usage line begins with the program path, matched by "\\S*tavrix". On Windows the file is tavrix.exe, so I'll allow an optional "(\\.exe)?" before " \\[options\\]". The pattern stays strict on Linux.

The "no display" row and the DISPLAY-based rows that follow it only make sense where windows need an X server. On Windows there is no DISPLAY to be missing or unreachable, so the program would not fail with a DISPLAY message. I'll move "no display" down next to the unreachable-display rows. I'll put all of them behind DisplayServer::isRequired(), returning early from the data function when it is false. The platform-neutral rows stay above the check, so they keep running everywhere: --help, the version rows, the unknown option and the bare argument.

oneInstancePerSettingsLocation starts two users apart by pointing XDG_CONFIG_HOME at different folders. If SettingsLocation::defaultLocation() is a registry key, the environment cannot choose it, and the test would prove nothing. I'll QSKIP there, with a message that says why and points to tst_singleinstance, which tests the guard on such a system. Skipping is clearer than a pass that checks nothing.

This goes together with work in other test files: line-ending trimming in the single-instance test, native path display in the game chooser, a Steam root lookup that knows Program Files (x86), and a portable way to list open buffer files. The including file needs platform/DisplayServer.h and platform/SettingsLocation.h. The tests should pin down a few things. Output comparisons hold across line-ending styles. The help pattern accepts both program names. The display-failure rows exist exactly where a display server is required. The settings-location test is skipped with a stated reason when settings are a registry key.